The database dialect layer still carries a helper that turns installation-style LIKE patterns with character classes into engine-specific matching. Nothing should rely on it now. Its case folding also differs from the Turkish-aware helpers next to it. It should go, declaration and comment included.

Today `Dialect::patternMatchExpr` emits `SIMILAR TO` on PostgreSQL. On SQLite it emits `GLOB`, after rewriting `%` to `*` and `_` to `?`. Both sides fold case with plain `UPPER`. The neighbouring `ciLike` and `upperExpr` use `TR_UPPER`, so this helper would treat i/İ/ı differently from every other comparison in the class. The rewrite has other gaps. There is no escape for a literal `%` or `_`, and a `*` or `?` already in the pattern becomes a GLOB wildcard. The header comment admits the two backends agree only for a narrow character set. I probably shouldn't keep patching a helper that is this fragile.

Before deleting it, I need to grep the project for any remaining caller, because a leftover call would fail to build. That build is the real check. I'm deleting the definition and the header declaration together, including its explanatory comment. No new test is needed for the removal itself. The `FormatValue` cases added to the CrossTab test are unrelated to this helper.